The status bar tells me how many letters in the document or selection have no value, but only for the current table. The values panel lists every table yet says nothing about unvalued letters. I want each panel row to show that count too, with a tooltip listing which letters lack a value and how often each occurs. It should follow the selection and always agree with the status bar, even after a table file changes on disk.

The status bar count (the one `Shown()` reads in these tests) already follows the selection and the encoding. The values panel, reached through `f->frame->Values().Panel()` and opened with the `Values1` action, builds one row per table but has no unvalued information. I plan to give each row an `unvalued` text, show it in the panel's table widget at column 3, and add `UnvaluedTip(row)` to build the tooltip. The tooltip lists letter and count pairs, one per line, in letter order. The count text should use the status bar's wording, including the singular "1 letter without value" against "5 letters without value", so the two never read differently.

The risky part is consistency. If the panel caches a table's rules while the status bar rereads them, or the other way round, the two numbers drift apart as soon as `rules.txt` changes on disk. So the panel and the status bar probably should share one way of loading the table and counting, not keep two copies of it. The panel must also recompute when the selection changes, not only when it is opened.

The test should pin down the whole-document count and tooltip for "abcb xy" against a table valuing only "a": five letters, with "b" counted twice. Selecting the first two characters must shrink both the row text and the widget cell to one letter, with tip "b: 1". Then I rewrite `rules.txt` to value "b" as well and select "abc". Only "c" remains unvalued, so the panel and the status bar must both show the same single-letter text.